The benchmark rig and the fuzzer each build their own quiet CLoggerH by hand, and the two disagree: one also turns off thread ids and debug output, the other does not. The tests need one shared quiet-logger setup so that every harness logs the same way.

Today the benchmark file has a local quietLogger(name) in its anonymous namespace. It clears dateOn, timeOn and threadIdOn, sets debugLevel to 0 and sets the name. BenchRig then uses it to build its logger. The fuzzer has its own nameless quietLogger() that clears only the date and time. Several test files probably build loggers the same way as well. The copies have already drifted apart, so a fix to one never reaches the others.

I am moving the setup into a header under tests/fixtures, next to CaptureStdout and DeviceFixture, and calling it plainLogger(name). The benchmark keeps passing "C3DBird", and the fuzzer passes "MESSAGE". I can't tell whether that name matches what the fuzzer's old default produced, so I need to check the CLoggerH default before settling on it. I need to decide which flags the shared helper clears. The bench relies on DEBUG being off, so the helper has to keep that. Each user also needs the new include.

A test should pin down that a plainLogger prints no date, time or thread prefix. It should also check that DEBUG messages are dropped.